When a recover filter matches no file, the command silently ends with nothing chosen. The user cannot tell whether the filter was mistyped or whether the target holds no such files. When that happens, the command should name the file extensions that were actually found.

This header already has helpers that turn an asked filter into extensions (`ExtensionsOfFilter`) and that check the files picked by a filter (`CheckFilesByFilter`). Neither reports what the tree actually contains. `ExtensionsOfFilter` works from what the user asked for, not from the files, so it cannot answer "what is there". I am declaring `ExtensionsBelow(CFileSystemNode* root)`. It walks everything under `root` and returns each extension once, in order, upper case and without the dot ("JPG"), so the list reads the same way users type filters. Its definition belongs with the other tree walkers, and I still need to check how it should handle files with no extension. An empty tree yields an empty vector.

In `RunRecover`, the message only makes sense when zero files were chosen and the filter actually named types or extensions. A filter that only restricts deleted state should stay quiet. The caller prints "none" for an empty list and passes the joined list through `EscapeControls`, because names come from the disk. Tests should pin down deduplication, upper-casing, the missing dot and the "none" case.